Every instruction the compiler builds and then appends to an IR result gets copied a second time, even though the caller discards the freshly made one right away. This is wasteful work in a hot path. Newly built instructions should be placed into the result directly, without that extra copy, and with identical output.

Right now the Binder's append helper and the push emission in argument binding both take a SmartPtr from codegen::makeInstructionWithOperand. They dereference it as a model::cbircode and hand it to IRResult::appendInstruction by const reference. That overload copies the record into a new live object. The original SmartPtr then dies, so each instruction is allocated twice. The same pattern repeats in the call emitter, operators, casts, conditions and instantiation.

I am adding an rvalue overload of appendInstruction that takes the SmartPtr itself. When the object is uniquely referenced and carries none of the state a copy would drop (resolvedOnce, imported, kept, owner), it sets the source and pushes the pointer as it is. Otherwise it falls back to the copying path, so shared or already-used instructions keep their old behaviour. Here, append takes the SmartPtr by value and moves it, and the push call passes the temporary straight through. A test should check that emitted code and source attribution stay unchanged, and that a shared instruction is still copied rather than aliased.